When idle, the time service's engine loop still wakes every quarter of a second just to check for a stop request. In console mode it also wakes to check for a key press. On an otherwise quiet machine this is pointless periodic wakeup. The loop should sleep until a datagram arrives, a poll or announcement falls due, or a stop is actually requested. A stop request in service or console mode must still end the loop promptly, now without polling. Other callers of the engine loop need the same behaviour.

Today RunTimeEngine calls engine.Rest(kStopCheckMs) with a 250 ms bound. The only reason for that bound is that the stop lambda has no way to interrupt the rest. Polls and announcements already follow the clock, and a datagram already cuts the rest short. So the stop check is the only thing driving the periodic wakeups. The fix is to give the rest something to wake on. I'll add a wakeFds callback to RunTimeEngine that returns a pair of descriptors, with negative entries left out. The loop asks for them before each rest and rests with no timeout of its own, passing std::numeric_limits<int>::max() and letting Rest watch those descriptors. I need to confirm that Rest takes such a pair and bounds the sleep by the next poll.

I could keep a shorter timer or make the stop lambda smarter, but either way a sleeping loop still cannot learn about a stop without waking. A descriptor per stop source lets the kernel do the waiting. Console mode passes StopSignalFd() and ConsoleKeyFd(). The service passes service->StopFd(), which CNtService must make readable when FlagStop sets the flag. The callback is re-asked on every rest because ConsoleKeyFd() turns to -1 once input has ended. Without that, a hung-up stdin would stay readable and the loop would spin. For the same reason an unreadable terminal has to count as ended. A worker that is paused still blocks inside the stop lambda's WaitWhilePaused, as before.

Other callers change too. The test peer needs a timerfd so that its deadline wakes the rest, and Idle in the boot service should poll the same descriptors. Tests should pin down that StopFd becomes readable once stop is flagged, and that the worker has ended by the time SERVICE_STOPPED is reported.